When a user's star list grows past what the wiki service accepts, the service refuses the save before the upload finishes. The client treats that as no reply at all, so it resends the save at every back-off step and never clears it. The refusal should count as "too large": the account is marked full, the usual full-account warning appears once, and the user stays logged in.

Today a debounced wiki save that gets an early refusal, answered while the body is still being written, comes back through the transport as a failed send and not as an HTTP status. The save path reads that as "no reply" and schedules a retry, so an oversized list is sent again at every step of the back-off and never drains. A body refused while it is still being sent probably means the service already has a 413 waiting. So when the upload is cut short, the transport should try to read the early response, and only fall back to "no reply" if nothing readable arrived. I don't want to guess 413 from body size alone. The real limit belongs to the service, and an ordinary network drop must still retry.

The path that already handles a 413 (accountFull, the warning text, no errors, session kept) should take it from there unchanged. I still need to check which transport files change. The test builds a star list of 40000 entries, lets the debounce fire, and checks that the save settles, that accountFull is set, that exactly one full-account warning is shown, that there are no errors, and that the user is still logged in.